Setting the program as the default image viewer does not always take effect. If the user's config folder holds a desktop's own list, such as kde-mimeapps.list, that list is read before mimeapps.list, and its defaults win over ours. The desktop keeps opening images in the old viewer. Making the program the default should override those per-desktop defaults as well. Removing the association should put back exactly what was there before, and types that were never changed should not be touched.

Today associating and removing only read and write the user's mimeapps.list, through loadUserList and writeUserList, which are tied to userListPath. A desktop's own list in $XDG_CONFIG_HOME, named after the lowercased desktop name followed by "-mimeapps.list", takes priority over that file. So if such a list names another viewer, xdg-mime keeps answering with that viewer even after we claim the type.

I plan to make loading and writing take a path, then walk the lists of the running desktops that actually exist. For each type in the row, I override a default only when that list holds one and it is not already ours. I save the old value in the store under the backup name with an " @file" suffix, one copy per companion row. On removal I write that saved value back. If there is no backup and the entry is still ours, I drop it. If nothing changes, I write nothing, so the file's bytes stay as they are. That covers odd line endings like CRLF.

I won't create desktop lists that are missing, and I won't add types they don't mention. In that case mimeapps.list already decides, so a missing or empty list stays as it is. Desktop names that contain a slash get skipped. The test writes a CRLF own list with jpeg and png both set to aaa-viewer and an empty mimeapps.list. After associate, jpeg should report kamelo and png should stay aaa-viewer. After remove, jpeg should be aaa-viewer again and the file should match its original bytes exactly. With no desktop name, the test skips.